Two helpers that deal with inline picture data in HTML, one measuring how much of the HTML is embedded image data and one producing the HTML with that data removed, each scan for data sources in their own way. The scanning logic is duplicated and could drift apart, so the two might disagree about what counts as picture data. Both should behave the same and stay in step, with no change in results.

Today pictureDataLength and withoutPictureData each carry their own copy of the loop. It looks for the literal src="data:, steps past it, finds the next double quote, stops if there is none, and continues from that quote. One function adds up end minus start; the other copies everything before each data span into out and skips the span. withoutPictureData also calls contains first and returns html unchanged when there is no match. Fixing one scanner and forgetting the other would make the length and the stripped text inconsistent, so I want one template helper that walks the spans and hands each start and end position to a callback. Each function then supplies only its own small action.

The early return needs care. I can drop the separate contains check by returning html when copied is still 0 after the walk, because any matched span ends at a quote beyond the prefix, so copied can only stay 0 if nothing was stripped. That includes a prefix with no closing quote, which used to copy html through an empty out and now returns the input whole. Since out would have been empty plus the whole of html, the result is the same. Tests should cover no data source, an unterminated one, several sources, and an empty value such as src="data:", and should check that the length agrees with the size change after stripping.